Pressing Ctrl+Shift+F11 in the sample list window should open the address book exactly once. Today only the menu-click path is covered. If a real key press were handled twice, for example by both a shortcut and a key handler, the user would have to close the address book twice. That path needs to be checked.

The existing test, TheAddressBookOpensModallyByItsClassName, calls elefonRehberi1Click() directly. That proves the handler opens FREHBER by class name, but it skips keyboard routing entirely. A real Ctrl+Shift+F11 goes through the window system, Qt's shortcut map and the widget's key handling. Any of those layers could fire the same handler a second time, and a direct call would never show it. What matters is the count, not just that the address book appears.

So I want a test that sends the key the way a user would. It should go to the window's QWindow handle rather than straight to the widget, so that shortcut resolution actually runs. That needs the key helper from window_input.h. Window-context shortcuts only fire in the active window, so the test must activate the window and wait for qWaitForWindowActive before pressing. The rest copies the click test: register TFRehber, set the same expectModal on FREHBER, press, unregister. Then it asserts that modalRuns() is exactly one FREHBER, which would catch a duplicate opening.